Reading aloud is being added to the reader, but automatic page turning and the reading speed test take no notice of it. Both move the pages on their own timers and would fight with the reading voice. Starting to read aloud should switch automatic turning off and call off a running speed test without recording its result. The reading-aloud side also needs to learn when automatic turning goes on or off and when a speed test starts, so it can stop itself in turn.

At present ReadingModes keeps automatic turning and the speed test to itself. setAutoTurning starts or stops m_autoTurnTimer and only emits the caption. switchSpeedTest updates the menu caption, disables the auto-turn item and calls startSpeedTest. stopAll just stops both timers. Nothing outside can hear these changes. The new reading-aloud commands probably need to stop reading when either mode begins. So I add an autoTurningChanged(bool) signal, emitted at the end of setAutoTurning and also from stopAll with false. I also add speedTestStarted, emitted right after startSpeedTest.

For the other direction I add stopForReadingAloud. It clears m_autoTurnChecked and the menu check mark, and it turns auto-turning off only if it is running. If a speed test is running, it stops m_speedTestTimer directly rather than going through switchSpeedTest, because that path would take the count. It then restores the start caption and re-enables the auto-turn item. I have to watch for loops: setAutoTurning(false) emits autoTurningChanged(false), and the reading-aloud side should ignore "off" so it does not stop itself. A test should check that a running speed test is called off with no result stored and the menu put back, and that each signal fires once on the matching action.